Large host rule lists use far too much memory. Every rule that the lookup index cannot resolve by text keeps its own compiled QRegExp, and each of those runs to hundreds of bytes or more, so lists on the order of a million rules become impractical. Rules should cost only a few bytes each, with patterns compiled only when needed. Lookups must still return exactly the rule QRegExp's exactMatch() would pick first. Adding and removing rules must keep the index correct. Patterns that mean "this name or any name below it" should be answered from the index as well, not tested one by one.

Today `RuleIndex::add` takes a `QRegExp`. For a rule that `readPattern` classes as `Other`, it builds an `Unindexed` record that owns a `std::unique_ptr<QRegExp>` filled through `setPatternLazily`. `firstMatch` then calls `exactMatch` on that object after converting the name to a `QString` once. That is the source of the memory cost. The index holds a second compiled copy of every hard pattern, and it sits behind a heap pointer because a QRegExp has no move constructor. It also forces the caller to have a `QRegExp` in hand just to add or remove a rule. With the rule list reworked into compact records, that is exactly what I want to stop making.

So the index will keep no pattern at all. `add` and `remove` take the pattern text as a `QStringView` along with its syntax and case sensitivity, which is all `readPattern` needs. Testing an unindexed candidate becomes a question for the owner of the rules, through a small `Matcher` interface. Its `matches(position, name, lowered)` gets the position, the raw name and the already-lowered bytes. I pass `lowered` so a text-based matcher does not have to lower the name again. The rule list can then answer from its own stored text and compile a QRegExp only into a cache when its reader cannot handle a pattern. The alternative would be to have the index keep a lighter pattern form itself. That would duplicate storage the rule list already has, and it would tie the index to the matching engine. The `Matcher` destructor is protected and non-virtual because nobody deletes through it; the rule list will implement it privately.

While I am changing `readPattern`'s signature, I also take a new kind, `NameOrBelow`. It covers a pattern that probably matches a name itself or any name ending in "." plus that name. Instead of leaving such rules unindexed, I file the key in `exact` and then, with a leading dot inserted, as a suffix. The dotted key matters because `suffixesOfLength` counts keys beginning with a dot separately, and probes for those start only at a dot. Adding and removing suffixes now happens in two places each, so I factor out `addSuffix` and `removeSuffix` to keep the insert or erase paired with the length counter. `suffixesOfLength` takes a `string_view` so the helpers can pass either key. `remove` must mirror `add` exactly: erase the bare key from `exact`, then insert the dot into `keyBuffer` and remove the suffix. Otherwise the length counts drift.

In `firstMatch` the candidate loop stays as it is. Candidates are still sorted by position, a repeated position is still skipped, and the literal prefilter via `holdsAny` still runs before the matcher. Only the final test changes. The lazily built `QString` goes away, and with the `setPatternLazily` call in `add` also gone, so do the includes of `QString` and `dns/PatternCost.h`. The `Unindexed` comment should now say it is held by pointer because the slice lists keep that pointer, not because of QRegExp.

Other things have to change with this. The rule list must call the new `add`/`remove` signatures, implement `Matcher`, and pass itself to `firstMatch`. `readPattern` must accept the view form and report `NameOrBelow`. The header comment should say the index keeps no pattern.

Tests should pin down several things. `firstMatch` with a matcher must agree with a plain QRegExp scan across exact, suffix, name-or-below and unindexed rules, including a name that holds the same slice twice. Removing a name-or-below rule must leave no trace, so a later lookup of both the bare name and a subname returns none. Adding and removing many suffix rules must keep lookups correct. The matcher must be consulted only for candidates that pass the literal filter and lie before the best indexed hit.